The home page's "清除" (clear) button has its look written inline in the page, unlike the send button next to it, which takes its style from the shared style helpers. The clear style should live in the shared styles so that other pages that empty a text, such as the upcoming voice page, can use the same button.

In HomePage::init_ui the clear button gets a hand-written style sheet. It has a white background, #333 bold 16px text, a 2px #ddd border with 5px radius, and a hover state of #f5f5f5 with a #bbb border. The send button beside it already calls style::primary_button(). The voice page is about to replace the placeholder QWidget in MainWindow, and it probably needs the same clear button. Copying the string again would let the two drift apart.

I'll declare a clear_button() in the style header next to outline_button and primary_button. The header describes it as the outline look with a 16px font and a quiet grey hover, which probably means building it on outline_button. Then I'll point the home page at it. The thing to check by eye is that the home page's clear button looks and hovers exactly as before, including the pressed and disabled states that outline_button may now add.